The server seems to name each client after the source port it connects from. Today every run of quorv-chat connects from whatever port the system hands out, so the user gets a different name each time, including after a reconnect. The name should stay the same from run to run, with the user's own port kept from the first run on. When that port can't be used or kept, the user should be told why the name differs. In plain mode this notice must go to standard error so standard output still carries only the protocol's bytes.

Right now `chat` calls `ConnectAttempt(server, kChatPort, kConnectTimeout)`, so the system picks the source port for us. Because the name follows the port, every run and every reconnect gets a new name. I'll pick the user's own port once, through `chooseOwnSourcePort(options.newName)`, and pass `source.port` to the first `ConnectAttempt`. The interactive session does its own reconnects, so it needs to know the port too. I'll carry it in `SessionSettings`, as `sourcePort`, next to `portNews` and `keepFailure`. That way the first "connected … as" line can say in brackets whether the name is new or is for this run alone. I'm handing this over as settings instead of having the session choose a port itself. Only one choice should be made per run, and the `options.newName` request should be read in one place.

Plain mode needs its own handling, since no "connected" line is printed there. Before `runPlainMode`, I'll check `connection.source().fellBack()`. If the kept port couldn't be used, I'll print `otherNameNote` to standard error. Otherwise, if the port couldn't be kept, I'll print `cannotKeepNameMessage`. Both go out with a "quorv-chat: " prefix and never to stdout. Tests should cover these cases. With plain mode and a fallback, only stderr gets the note and stdout stays untouched. In interactive mode, a fallback is reported once while the same problem lasts across reconnects. The new-name note appears on the first connection only.